A figure in a collection that reaches off the board should be judged once, when the collection is read. That verdict should travel with the record when the figure is made current, so the game never rejudges it, offers no help for it and never marks it solved.

Today LoadCollection reads at most 222 records' worth of bytes, parses whole records and copies them into GameData. No bounds verdict is kept, so any later check has to run FigureIsValid on the record again. I am adding a reader that judges every record once and a Verdicts array beside Figures, with slot 0 for the working copy. A record put there by other means stays Unjudged and is judged only when asked, through FigureOnBoard. Keeping the verdict next to the record is better than rejudging on demand, because the reader already has the answer.

Setting up a figure has to copy the verdict into Verdicts[0] together with the record, and decide from it; that code still needs a look. The game test should load a collection whose second figure is off the board and move up to it. It then pins down that Verdicts[0] is OffBoard, the target grid is empty, help is disabled, and taking help leaves Progress[2] at zero.